When the agent gives a short answer and I start typing a long draft right after it, the terminal echoes my typing. That echo keeps the tab counted as working, so the app treats the stretch as long work. It then marks an unseen finish and sends a notification and sound. Only the agent's own output should set how long it worked, so a short answer stays short and stays quiet.

Today `TypingAnswers::seen` lets `Activity::seen` judge output. When the activity's last work moves, it asks `work(worked, now_ms)` whether that output is the program's own; if it is not, it rolls `last_work_ms` back. The catch is the stretch where the agent has just finished and I begin typing. Output that `work` accepts as the program's can still be the echo that keeps the activity's work time moving. The tick then sees `was_working` with a long span since `work_started_ms` and reports a finish. I don't want to loosen `work`, because echo legitimately keeps a stretch alive. Instead I'll track a second timestamp, the program's own last work. It updates only when there was no prior work (`worked == 0`) or when output comes at or after `until_ms_`, so it is no longer answering keys. That makes `seen` non-const.

Other parts change with it. `Terminal::Shared` publishes this timestamp atomically next to `last_output_ms`, and `set_last_output_ms` sets both. In the tick, the stretch's end is capped at own work plus `kWorkingWindowMs`. The test types `/work 10`, then a draft, and expects no unseen finish, note or sound.